When nimbex refuses to run because an output would overwrite one of its inputs, the error does not say what kind of output is at fault. Every result file is labelled just "output", and the console lines and the abort message put the name and the role in different orders. Users should see which output collides (run totals grid, text report, station list or scratch file) and which input it would destroy. Both should be shown in one consistent "name (role)" form on the console and in the abort message.

In check_outputs_against_inputs, every result file (nimbex_sum.r2c, the five nimbex_*.txt reports and precip_sta.xyz) is pushed with the role "output". met_station_coordinates.xyz also gets "output" when any_rag is set, and "junk" gets "scratch file". On a collision the console prints "The <role> <name>" and then "is the same file as the input (<role>) <name>", so the role sits in front on one line and in brackets on the other. The fatal_stop text checks whether the role is "output" or "scratch file" and prints only the bare name in that case. Otherwise it would take the first word of the role. Since no other role exists, that second branch never runs, and the abort message never says what the file is.

I will give each output a role that describes it: "run totals" for nimbex_sum.r2c, "report" for the text files, and "station list" for both .xyz files. "junk" keeps "scratch file". Then I will use one layout everywhere: "output <name> (<role>)" against "input <name> (<role>)". I could keep the first-word substring trick, but it only works if every role's first word means something on its own, and it hides part of the label. Printing the whole role in brackets is simpler, and it reads the same for multi-word roles. The scratch file then comes out as "output junk (scratch file)", which is still accurate. Input roles and the discard_all call before the messages stay the same.

A test should force a collision, for example by naming an output after the elevation grid. It should check both console lines and the exact fatal_stop string, including the bracketed roles on both sides. Any existing tests or documentation that match the old wording probably need updating too.